In the RS232 window, serial port entries in the port combo box are often longer than the field. A long entry shows its tail, so the port number at the start is cut off and you can't tell which port is selected. When the drop-down list opens, long entries are clipped as well. The settings column on the left is also too narrow next to the speed frame. The port name should be readable in the field after a scan and after picking an entry, the open list should show each entry in full, and the left column should get more of the width.

The top row of the window is a QHBoxLayout. It holds the left settings layout and the fra_Speed frame with equal stretch factors of 1, so the column with cmb_RS232 gets only half the width. I want to give the left side more room, 3 against 2. That alone won't fit every entry, though, because a scan can return long descriptions. cmb_RS232 is editable, so it has a line edit. After Refresh_Port_List calls setCurrentIndex(0) and setEditText, the cursor ends up at the end of the text and the line edit scrolls there, hiding the start where the port number sits.

The fix is to set the cursor position to 0 at both points. In Refresh_Port_List it goes right after setEditText. For selections the user makes, it goes on currentIndexChanged. I keep it off currentTextChanged, which already drives Show_Port_Device. That signal fires on every keystroke, and resetting the cursor there would fight the user's typing. The cost is that picking an entry whose index is already current won't emit the signal. Eliding the text or adding a tooltip is another option, but that changes what the field holds, and Show_Port_Device looks up typed text among the entries.

For the open list, I set a minimum width on cmb_RS232->view() at the end of Scan_Ports, after the items are in. The width is sizeHintForColumn(0) plus twice the frame width plus the scroll bar extent from the style. The scroll bar term covers long lists that need one. A test should check that after a scan with a long entry, the line edit's cursorPosition is 0. It should also check that it is still 0 after switching the current index, and that the view's minimum width is at least sizeHintForColumn(0).